Exchange receipts are built by assembling a full JSON value tree for every step and then serializing it. This is costly on a path that runs once per step. Receipt bytes should be written directly into a buffer instead, with no change to the bytes: keys stay in byte order, including inside the nested call records and close facts, whatever order those records declare their fields in.

Today a record such as a call record or close facts goes out through its own to_value(), which builds a JsonValue object, and that object is what gives byte-ordered keys when written. The receipt builder is moving to write straight into a JsonWriter. The existing record writer, write_json_fields, emits fields in declaration order, so its output would drift from what the value path produced. I need a record writer that keeps declaration order irrelevant. Reordering every record's field list by hand would be fragile. So I compute the permutation at compile time: key_order applies over the json_fields() tuple, collects the names into an array, and sorts an index array by name. A constexpr std::sort makes this free at run time. An index sequence then expands write_json_field over std::get<kOrder[I]>, sharing one JsonObjectState between the fields and bracketing the result with raw braces.

Names are compared as string_view, which is a byte-wise comparison, so the order should match the one the JsonValue object gives. Duplicate names would sort in some arbitrary order, but records probably never declare duplicates. Tests should check that, for a record whose fields are declared out of order, the new writer produces the same bytes as serializing its to_value(), including optional and nested members. A test should also check that whole receipts come out byte-identical to the old path.